When I open the page-number tool's editor from the paging page and something frees that tool while the editor is still up, the editor keeps holding a pointer to the dead tool in its Tag and stays open. Afterwards the page's controls still treat the tool as present. I want the editor to let go of the tool and close. The page should then show that there is no page-number tool left to edit.

Today BEditToolClick creates the tool's editor form, centers it, puts the tool pointer in the form's Tag, translates it and calls ShowModal. The modal loop runs other code, and some of that code can free the tool. Nothing tells the page or the editor when that happens. The editor, which finds its tool through its Tag, is left pointing at a freed object. When ShowModal returns, the page does not refresh, so BEditTool stays enabled and CBPageNum stays checked.

I'll use the component free-notification mechanism. I keep the tool and the editor in members and call FreeNotification on the tool. In an overridden Notification, if the tool is removed, I clear the editor's Tag to 0 and set its ModalResult to mrCancel so the modal loop ends. I also drop the editor member when the editor itself goes away. A small scope guard always calls RemoveFreeNotification, if the tool is still alive, and clears both members, even if ShowModal throws. After the modal loop I call CheckPageNumControls so the page reflects whether the tool is still there.

A test should free the tool from inside the modal hook. It should then check that the Tag read 0 and the ModalResult read mrCancel at that point. Afterwards BEditTool should be disabled and CBPageNum unchecked. The test also needs to confirm that the editor first received the tool in its Tag.